The fit report still treats the fit's solver and layer settings as loose strings, matching the solver against "bdf" and pasting the layers text in raw. Fits should describe how they are solved the same way runs and batches do, and the report line should still name the solver and the layer resolution readably.

Today the report line picks "stiff solver" or "RKF45" by comparing `d.solving.solver` with the string "bdf", and appends `d.solving.layers` as a string after "layers ". Run requests and batch settings now hold a shared `SolverSettings` with a `Solver` enum and a `LayerResolution`, and settings that do not go together are refused by `CheckSolverSettings`. The fit description's `solving` should be that same type. Keeping strings only for fits would mean a second, weaker set of solver names and no shared check. So the string comparison becomes `Solver::kBdf`, and the layers need a text form, which I plan to get from `LayerResolutionText`. I am also changing the label to "layers: " so it reads as a setting.

The fit form's description box makes the same solver comparison and must switch to `Solver::kBdf` too. One edge case is the default layer resolution, the model's own slicing. `LayerResolutionText` still needs a look to confirm it gives sensible wording for that case rather than an empty string. A test should pin down the report line for a stiff fit and an RKF45 fit: the solver wording, and the layer text for both the default and a finer slicing.